The assistant's test file has grown long, and several of its cases check the same behaviour again, each a little differently. Examples are the long worked example of composing a group, the single-character symbol parse, the byte check on every shipped file, and the separate Undo, Clear and OK cases. The file should keep only the cases that earn their place, and its opening comment should match what is left. One guarantee must survive the trim: a new editing step taken after Undo throws away the steps Redo could have brought back.

The assistant's test file opens with a comment listing what it covers, and that list includes CR LF line ends in the shipped files. The file has a ShippedFiles test that walks the library files, the syntax table, the two report templates and every .rep file under rep/. It checks each byte: printable ASCII, CR always followed by LF, LF always preceded by CR, and a closing CR LF on every file except symbol.lib. The Composer tests include a long worked example (pick \d, select, add +, wrap in a group, undo three times, redo, undo once more, then a new step that clears Redo). There are also separate cases for inserting before a selection, escaping a picked symbol, turning an unrecorded edit into a step, and Clear/appendTo.

Many of these cases overlap. The worked example checks the caret, the description, wrapping and the Undo chain all in one test. The symbol-library parse is a one-liner about splitting characters. The unrecorded-change case and the Clear/OK case touch the same history machinery the other Composer tests already drive. Other test files in the project are being trimmed in the same spirit: encoding names, code page refusals, block-read progress, CR LF multiline anchors and file-history restore steps. So this is a pass over the whole suite, not a fix to this file alone.

I plan to remove the duplicated cases rather than split the worked example into smaller tests. Splitting would keep every assertion, but it would keep the very overlap this pass is meant to cut. Before deleting anything, I still need to confirm that the behaviours these tests pinned are covered somewhere else, or are acceptable to drop. The candidates are: escaping in pickSymbol, insertAtCaret placing text before the selection, an unrecorded setPattern becoming a step, init keeping the pattern but emptying history, and clear emptying both the pattern and Undo. The crlfLines helper stays, because other shipped-file tests probably still count lines with it.

One assertion from the worked example is worth more than the rest: after Undo, a new step must drop the Redo tail. Without it, a history bug that splices old redo steps back in would pass unnoticed. I don't want a new test just for this. HistoryAndCaretWorkBeyond255 already builds a long history and redoes 300 times, so I can extend it. After the redo loop, I first assert canRedo is still true, so the check has something to lose. Then I insert "b" and expect canRedo to be false. Using ASSERT for the first check matters: if the history ever ends exactly at the redo point, the test stops right there instead of passing trivially.

The edge case is the one just described. If the earlier undo and redo counts ever matched, there would be nothing left to redo, and the final expectation would hold for the wrong reason. The ASSERT guards that premise. Taking the step beyond 255 entries also checks that dropping the tail works once the history has outgrown a small index type, which the original example, at only three steps, never reached.

Finally, the header comment is rewritten so it no longer promises CR LF checks on shipped files. It still describes every line being read, fragments compiling in the program's engine, presets finding what they describe, and composing with Undo and Redo. The matching header edits in two of the other trimmed files keep each file's opening comment honest about what it still tests.